The hint test that checks the pupil's program stays shown and untouched during a demonstration is flaky on slow machines. It samples the status and editor visibility at a fixed moment, which may fall before the run starts. It should reliably observe the state while the demonstration is actually running.

Right now the test schedules a single callback with `later(30, ...)`. That callback records `status()` and whether `w.Memo1` is visible, and it trusts the timing. On a slow machine events can be handled before the demonstration begins. The run entry itself also probably processes events after translating the program and before the start message appears. Either way, the snapshot can catch an empty status or a state from before the run, and the assertions about what is shown during the run then fail for the wrong reason.

Stretching the delay would only move the race. Instead I make the observation condition-driven. The callback becomes a `std::function` that checks `w.runState().runActive` and a non-empty `status()`. If either is not yet true, it reschedules itself with `later(5, ...)`. It only records values once both hold. It has to be a `std::function` so it can refer to itself, which means adding `<functional>`. If the run never becomes active, nothing is recorded and the later assertions fail anyway, which is the right outcome. The assertions themselves don't change.